When a trace is assembled from a SEED data file, its sample rate comes straight from the first record's rate factor, and the rate multiplier is ignored. Records with a negative factor, which mean seconds per sample, or with a multiplier other than 1 produce a wrong rate, and later stages time the samples wrongly. A first record whose factor is zero gives a rate of zero. The trace should carry the true SEED rate in samples per second, and a file whose first record has no usable rate should be refused with a clear message.

At present, `assemble_trace` sets `head.sample_rate = hdr1.rate_factor`. The threshold and durations already go through `interval_usec`, which takes both the factor and the multiplier. As a result, the header's rate can disagree with the file's own timing. For example, factor 1000 with multiplier -10 gives a header rate of 1000 instead of 100, and factor -10 gives -10 instead of 0.1. Downstream, the energy estimate takes dt from the rate and rejects a rate of zero or below. Because of that, such traces either fail there or produce a wrong dt. I will use `seed_sample_rate` from the fixed header code. It reads a multiplier of 0 as 1 and returns nothing when the factor is zero or the result is not positive and finite. I check this right after the first header is read and before `f_copy_data_hdr`, so a trace without a rate stops early. On that path I free the blockettes, close the file and set `status::kFailed`, which is the same cleanup as the failure just before it. The head is left untouched. The message names the factor and the multiplier and ends with the file name through `say`.

Tests should cover these points. First, positive and negative factors, negative multipliers, and multipliers of zero should give the exact rate and a float interval equal to its inverse. Second, duration and threshold should agree with that rate, and two records should still join without slew. Third, a factor of zero with multipliers 1, 0 and -10 should give an ierr of 999, the exact message text, and an npts of 0. Fourth, records written by libmseed at fractional rates should assemble correctly.